The DiscImage test helper exposes a binPath field that no caller appears to need. Only the cue sheet path is used to find an image. Drop the unused field so the helper's public surface shows only what tests actually depend on.

Right now DiscImage::write fills in image.binPath and then opens the output stream through that member. In the header, binPath sits next to cuePath, samples and trackStarts. The tests I've looked at, such as the WatchedSource ones, build their source from disc.cuePath and compare against disc.pcm and trackStarts, so the .bin path looks like a detail of writing the image. I'll drop the member and build the path inline at the single place that opens the file. That keeps the file name the same, folder + "/" + name + ".bin", which the cue sheet probably refers to. I'm not adding a local variable because there is only one use.

Before removing it I'll grep the whole project for binPath, since any remaining reference would break the build. The header and the source file have to change together. Nothing about behaviour changes: samples, sectors and the byte order of the written file stay as they are. No new test is needed beyond the existing suite still compiling and passing against images written this way.